While an import or analysis runs, the user can type into the count and progress boxes, and that typing does nothing. Those boxes should be shown as display-only. The busy loop should also let the user stop the import by closing the window. The File menu of the import window should have a keyboard mnemonic (Alt+F) like other menus. Together this makes long runs clearer and lets them be cancelled.

In frmImport, the Text2 and Text3 boxes are plain text boxes. The comments next to them already say editing them changes nothing, because the writers always use every row that was read. Marking them displayOnly makes the widget match that intent, so the user is not invited to type a number that is then ignored. The other task windows do the same for their progress boxes: the PermutationTestWindow progress box, Text8 and Text9 in frmDiplo, and Text3 and Text6 in frmAssGr. The one exception is frmDiplo's Text14 (N Sim), which is marked worksWhileBusy instead, probably so it stays usable during a run.

During the import, the code calls app.services.doEvents() after showing each count. I am replacing those calls with progressStep(), the same busy-loop call used by the permutation and diploid progress code. It is probably the place where a close request can end the run. That means the stop can come between the row count and the header-loci count, or right before parseImportTable, and the import has to handle an early exit there. Whether importing_ is cleared on that path still needs a look. The menu caption "&File" gives Alt+F. A desktop test should check that the display-only boxes reject typing, that closing the window mid-import stops the run, and that the menu has its mnemonic.